The JSON records the tool writes do not say which library version produced them. This covers grading results, explanations and generated problems. Anyone who keeps or compares these records later cannot tell which release made a given line. Each record should end with a "version" pair naming the library version. The documented record format and its tests should then expect that trailing pair.

Today grade_json ends its record right after the "steps" object. explanation_json ends after "grid", and generated_json ends after "steps". None of them records which version made the output. I want one shared helper that returns the pair ", \"version\": " with the quoted result of version(). Each of the three builders appends it just before the closing brace. A single helper keeps the key name and its position identical everywhere. It is always the last pair, so readers that walk keys in order still find every earlier field where it was.

The grading test in this file builds its expected strings by hand for a solved puzzle and for the empty grid. The empty grid has null score and grade and an empty steps object. Both cases now need the version pair before the closing brace. I build that suffix once from the CELLWRIGHT_VERSION_STRING macro, which pins the exact literal rather than calling back into version(). The explain test currently checks a fixed 96-character tail. That length breaks once the tail grows, so it should compare against a computed expected ending sized by its own length. The generated-record tests probably need the same look.